Today the potential picture only catches up with the charges when Calculate Potential is run again, so after randomizing, editing or annealing the Potential Energy window shows a stale picture until the user asks again. I want a "Live Potential" switch. It belongs at the end of the View menu, set apart from the picture switches, and in the pictures' pop-up menu after the palettes. While it is on, the potential follows every change of the charges as it happens. The switch shows a check mark and is remembered from run to run.

The command table drives both the View menu and the pictures' pop-up menu. Each entry names the menus it appears in and, in the next field, which of those menus get a separator after it. "Picture Export and Copy" is currently last in View with no separator. Cosmic already carries a separator in the image pop-up, which today sits before the export entries. The new command needs its own entry, ID_VIEW_LIVE_POTENTIAL, placed after the palettes and before the export pop-up entries. It appears in both InView and InImagePopup and has a separator after it in the pop-up. Picture Export then needs a separator after it in View, so Live Potential stands apart there.

The behaviour lives elsewhere. The toggle and the update rule go on the app as OnToggleLivePotential and OnUpdateLivePotential. They flip the run controller's live flag, store it in QSettings and show a check. The run controller does frame-budgeted relaxation while the switch is on. I am wiring the command through the table, not as a hand-added menu action, so routing, enabling and status text behave like every other switch.

Because of the ordering, the pop-up now reads the palettes, a separator, Live Potential, and then the export block when that is on. The export block keeps its own leading separator, which now comes from Live Potential's flag. This needs a look: with export on, that separator should now come from Live Potential's flag, and Cosmic's now sits between the palettes and Live Potential. The View menu test should pin down the new separator and the trailing "Live Potential". The export test should expect the pop-up to end with "-" and "Live Potential" when export is off, with the export entries appended after it when it is on.